Paragraph spacing brought in from RTF arrives in twentieths of a point, but blocks keep space before and after as plain point margins. Values like 6.75 pt can lose precision, and a round trip through the paragraph dialog can change them. Spacing should keep its exact length from reading through editing to writing.

This file builds a rich test document. Today it sets space directly with setTopMargin and setBottomMargin in points, the same way the reader, the template card and the paragraph dialog do. Elsewhere, spacing is moving behind a shared helper in rtf/ParagraphSpacing.h. ParagraphProps::toFormat will hand over twips through setSpaceBefore and setSpaceAfter with Length::twips, and the dialog will read spacing back with rtf::spaceBefore and rtf::spaceAfter. If this fixture keeps writing raw margins, it builds its blocks differently from the reader and the writer. Then anything it checks about round-tripping tests a path the program no longer takes.

So I switch the centred block to setSpaceAfter with Length::points(12) and the indented one to setSpaceBefore with Length::points(6). The values stay the same, so comparisons should still hold. It is probably worth checking that whole-point lengths still write out as the same twips. I leave line height as a proportional value through setLineHeight, since only length-based line spacing goes through setLineLength.